Creating the records table on a server only works when the location spells out host and database, as a URI or as key=value words. Many of us keep connection details in a PostgreSQL service file and would like to pass just the service, e.g. postgresql://?service=records, to --create-database. That should create and fill the table in the database the service points to. The report should name the place as the PostgreSQL service "records", not as a file or an empty database name. The --database help should also mention the key=value form it already accepts.

The createDatabase test has rows for an empty database, a key=value location, a database that already holds MT, and a location that carries a password. Only the keywords row builds the libpq parameter string "host=… port=… dbname=… user=vantor_admin", and every accepted row expects the output to begin with "Created table MT in database \"" and to contain "PostgreSQL server". A service location holds no database name of its own. The service file supplies it, so the program cannot honestly say which database it made the table in, or call the location a server by host. It has to name the service instead.

I add a "service" row that expects 25 rows. The parameter string moves out of the keywords branch so both rows can use it. For the service row I write a pg_service.conf into the test's temporary directory, with a "[records]" section and the same parameters one per line, which I get by turning each space into a newline. I point PGSERVICEFILE at it with qputenv and pass "postgresql://?service=records" as the location. Setting the variable in the test process relies on runVantor's child process inheriting the environment. That is probably true for a QProcess started without an explicit environment, but I still need to check. The variable stays set for any later rows. That should not matter, since none of them names a service.

Splitting on spaces assumes the socket directory and port contain none. The temporary socket path probably qualifies, but it is worth keeping in mind. The program side needs to recognise the service form, connect through libpq's service lookup, and word both its success message and its location name around the service. The --database help text should list the "host=... dbname=..." form next to the URI.

The test checks that the output names PostgreSQL service "records" for this row and "PostgreSQL server" for the others. The success prefix loosens to "Created table MT in ", so it fits both wordings. Row count is still read through the direct location, which shows the table landed in the database the service resolves to. The no-password-in-output check covers this row too.